The full-disk rollback test in the updater end-to-end suite mounts a fixed 256k tmpfs. Whether the old bundle fits, and whether the new one then overflows, depends on how big the build's sample binary is. The test should reliably exercise the full-disk rollback path regardless of the sample's size.

Right now AFullDiskRollsBack mounts a tmpfs with "size=256k" at "small" and puts the outdated bundle there with MakeSampleBundle. It then pads the up-to-date bundle with a 300 KiB "big" resource so the new version can't fit beside the old one. The sample_v1 binary is probably copied into the bundle, so the space left over changes with the build. A larger sample may not fit in 256k at all, and a smaller one leaves room that the 300 KiB filler may or may not overrun. Either way the test stops measuring rollback on a full disk.

I'll size the mount from the sample instead. I read the size of kSampleBin + "/sample_v1" with std::filesystem::file_size, add 512 KiB, and pass the total in kilobytes as the tmpfs size option. That leaves roughly half a megabyte free after the old bundle. The filler then has to clearly exceed that, so I raise it to 600 KiB. A smaller filler would fit and the update would succeed. The existing tree comparisons of fOldTree and fNewTree, and the leftover check in small, still pin down that the disk fills, the update rolls back, and nothing stray is left behind.